The capture header is written through one long chain of conditions, with each comment built by a helper lambda that takes its format string as a variable. Because of that, the compiler cannot check the formats, and adding or reordering a header line is clumsy and easy to get wrong. I want the header kept as a plain ordered list of lines. The output must stay byte-for-byte the same, and writing must still stop at the first failed line.

Right now `writeHeader` builds each comment by passing a format string and two arguments into a local lambda that calls `snprintf` on a shared buffer of `2 * kLineLimit`. These calls are chained with `||`, so the first non-zero result from `writeCommentLine` returns 1. Because the format reaches `snprintf` as a variable, format checking is lost, and the non-literal format probably draws a warning. Fixed text such as the build and version numbers gets pushed through `%s` placeholders for no real reason. Every header line but the title turns out to be either blank, a label followed by a value, or a fixed string, so a format per line is more flexibility than the code needs.

My plan is a small file-level helper that joins a label and a value with a literal `"%s%s"` format and writes the result as one comment. The header then becomes a table of label/value pairs that a loop walks, returning 1 on the first failure. That keeps the same early exit. Blank lines become empty pairs, and the "Manager: " and "System: " lines produce the same text they do today. The one line that really needs formatting is the title, so I build it first into its own buffer. I size that buffer at 64. That is smaller than the old shared buffer, so a long step name or capture time can now be cut short. I need to confirm how long `stepName` can get, or else size the buffer from `kLineLimit`.

A test should check that the full header output is identical to what is written now: same line count, same order, same blank lines. It should also show that a failure partway through stops at that line and returns 1. Another case should cover the title when `stepName` is at its longest.